Two store operations can leave things half done. Deleting an agent removes its folder file by file, so a failure or a kill partway leaves a partly deleted agent. That agent still shows up in listings and is missing some of its records. A change that replaces several files in turn also has no way back: if a later rename fails, the earlier files already hold new content. Deleting an agent should leave it either whole or fully gone. A multi-file change should be able to put back the files it has already replaced, so that a failed step leaves the old state in place.

Today `PreparedWrite` writes into a temporary file named `.tmp-<pid>-<n>`, which the file-local `temp_path` builds. `put_in_place` renames that temporary file over the target and then syncs the folder when the class is durable and `flush_folder` is set. After the rename there is nothing to go back to, because the old file is gone. `remove_stale_temps` scans a folder for names that `temp_pid` accepts, checks with `kill(pid, 0)` that the owning process is dead, and calls `unlinkat` on each stale name. That works for files only. On the caller's side, `delete_agent` takes the agent lock and calls `remove_tree(dir)` in place, so an interruption leaves whatever part of the folder had not yet been removed.

For deletion, the cleanest way to make it all or nothing is a single rename of the folder to a temporary name in the agents folder, then emptying it there. The temp name form already works for this: no agent's safe id has it, and a dead process's leftovers are recognised by pid. So I'm making the name generator public as `temp_path_in`, and `remove_stale_temps` has to handle folders too. When `unlinkat` fails with `EISDIR`, I fall back to `remove_tree` and swallow its errors, since the function is best effort. `list_agents` must skip temp names, or a folder moved away would show up as an agent. These caller pieces live in the record-files code and need to change in step with this file.

For multi-file changes I'm adding `put_in_place_undoable`. Before the rename, it checks the target with `lstat`. If a file is there, it keeps a second name for it under a fresh temp name in the target's folder, using `link_or_copy` with `Durability::Bulk`. If that step fails, the target is untouched and I throw. If the target does not exist (`ENOENT`), there is nothing to keep, and any other `lstat` error throws. Then it does `put_in_place(false)`, so the caller can flush the folder once at the end through a new `flush_folder()`. `undo` renames the kept name back over the target, or unlinks the new file when there was no old one, and tolerates `ENOENT` in that case. I considered renaming the old file aside instead of linking it. I rejected that because it would leave a window where the target is missing. A link keeps the target present the whole time.

Edge cases. If the process is killed while a kept name exists, the kept name is an ordinary stale temp file, and `remove_stale_temps` clears it later. If the change succeeds and is never undone, the destructor must unlink the kept name, so `~PreparedWrite` removes `kept_` if it is still set. `undo` resets `kept_` after a successful rename, so the destructor does not unlink the restored file. `undo` does nothing unless the write was actually placed undoably, and a failed undo throws OSError and leaves the new file where it is.

The existing `put_in_place` now calls the new `flush_folder()` instead of doing the durable check inline, so its behaviour stays the same. `PreparedSave` in the record layer gets `commit_undoable`, `undo` and `flush_folder` wrappers. Its `undo` also has to drop the cached list, because that list reflects the new file.

Tests need to pin down three things. First, after undo, a replaced file has its old content back, a file that was newly created is removed, and no temp names remain in the folder. Second, when a write is not undone, the new content stays and the kept name is cleaned up when the write object goes away. Third, `remove_stale_temps` removes a dead process's temp folder together with its nested contents, and still leaves a live writer's temp files and foreign `.tmp-` names alone.